The Qt web engine host quietly mishandles three page events. When a site asks for location, notifications, camera, microphone or screen sharing, the user is never asked. When a site or proxy wants a login, no prompt appears. When the page's renderer process dies, the user is left with a dead view. Each of these should reach the user: a question they can answer, a way to log in, and a page that explains what happened and lets them reload.

Today the QtWebEngine class in this header has no way to answer a permission question, no handler for a crashed renderer, and no login handler. The page's featurePermissionRequested, renderProcessTerminated and authentication signals go nowhere useful. I am adding an AnswerPermission(origin, permission, allow) override so the widget side can reply after its question bar is answered. The engine turns a QWebEnginePage::Feature into a PagePermission and emits PermissionRequested. Because the reply comes back as a PagePermission and not as the engine's own Feature, I keep m_pendingFeatures, keyed on (origin, permission), to recover the Feature for setFeaturePermission. That means adding QHash. Features with no mapping are denied at once. A pending key with no entry probably should do nothing.

For a renderer that has ended, onRenderProcessTerminated stores m_goneUrl and showRendererGonePage loads internal HTML that carries a reload link. m_loadingGonePage keeps that internal load from being reported as ordinary navigation. When the page loads normally again, m_goneUrl has to be cleared. Both logins go through one onLogin with a proxy flag. Tests should check how features map, the deny-by-default rule, that the right feature is answered, and that the gone page is loaded and later cleared.